Finding the detail line for a byte in the frame is slower than it needs to be. Each call walks every registered entry and looks each one up in the tree's lines, although most entries can never be the answer. This lookup runs for many bytes of each frame, so it should cost little. The answers must stay exactly the same: the narrowest covering line, the earliest among equals, and the frame line when none is narrower.

Today `line_for_byte` loops over `registry_->entries` up to `count_` and `REGISTRY_SIZE`. It stops at a zero handle, skips handles that fail `valid`, and reads each `Line` from `lines_`. The first entry sets the choice and the bound, and later entries replace it only if they cover b and are strictly shorter. That pruning is fixed when a node is inserted, not when it is looked up. A line at least as long as the first can never win, and a zero-length line covers nothing. So in `insert` I note the handle when `register_node` returns 1. For each later registration that is narrower than that first line and not empty, I append a small packed record of offset, length and handle. The lookup then walks only that short list. I'm not caching per byte, because that would need storage the size of the frame, and the tree is meant to keep its capacity across frames without allocating.

I keep the coverage test as `b - offset < length` in unsigned arithmetic so ranges that wrap at 2^32 behave as before. I keep strict `<` so the earliest of equally narrow lines still wins. Once the bound reaches 1 the walk can stop. `clear` must reset the list and the first handle, and a tree with nothing registered returns 0. For the test I'll make `registry()` const and compare against a plain registry walk on random trees. The cases cover a zero-length first line, lines wider than the first, one-byte fields, more lines than the registry holds, wrapping offsets, a reused tree, and rounds with and without `finish`.